Several benchmark programs each carry their own near-identical routine that reads the current or peak resident memory from /proc, either for the running process or for a child it starts. The copies drift in small ways and make the benchmarks harder to keep consistent. All of them should get these readings from one shared place, with the numbers they print left unchanged.

In this benchmark, status_mib takes a field prefix such as "VmRSS:" or "VmHWM:". It scans /proc/self/status for the line starting with that prefix, parses what follows, and divides by 1024 to get MiB. It returns 0 if no line matches. Memory::start clears the peak through clear_refs and records VmRSS. Memory::print subtracts that baseline from VmRSS and from VmHWM. The long-capture benchmark has separate peak_mib and resident_mib, and the long-window benchmark and start_to_still each have a peak_mib_of(pid) that reads another process's status. That is five copies of the same scan.

I'll move this into bench_support alongside clocks, as resident_mib and peak_mib, with an optional process id given as a string that defaults to self. Each caller then includes the new header and drops its local copy. A generic field-name function like status_mib would be more flexible, but only VmRSS and VmHWM are ever read, so two named functions read better at the call sites.

The shared version has to keep the existing behaviour: the kB-to-MiB conversion, and returning 0 when the field or file is missing, for example after a child has ended. The clear_refs reset stays with each caller. The includes such as fstream need checking, since clear_refs still uses std::ofstream here.

A test should check that the shared functions return the same values the local copies did, for both self and a child pid.